The editor's tests and benchmarks have a lot of copy-pasted setup. Several orbctl test files each define their own identical helper for running the command-line tool. The hundred-item mixed program (bitmaps, animations, sentences) is built by hand in a benchmark, in a JSON round-trip test and in another benchmark. The "largest program" and the oversized 40-frame 800×160 GIF are each written out twice as well. When one copy changes, the others drift. I want each of these fixtures defined once and shared, with every test and benchmark behaving exactly as it does now.

In this build test file, a file-local `orbctl` function wraps `testing::runCommand` with `ORBCTL_PATH`. At least two other test files carry the same three lines. This file also defines `pictureItem`, but only after `ReportsLinesWhoseFilesAreMissing`, so that test can't use it and builds the same one-line record inline: `ItemHeader::newItem(LayoutCode::OneLine, {1, 0, 0})`, then `setKind(1, kind)`, then `line(1).setPath(path)`. The too-large refusal test builds a 40-frame 800×160 GIF from a hand-filled `GifFrameSpec`, with every index set to 1 and a black/red palette. The preview build test does the same thing character for character.

The duplication leaves the copies free to drift. If the runner changes, for example how arguments are quoted or where the binary comes from, every copy has to be edited by hand. The hundred-item program is worse. One benchmark writes real files and records, another uses fake `/bench/...` paths, and the round-trip test uses `/tmp/bench/...`. Each spells out the same `i % 3` rotation and the same CP949 sentence text, so a change to one silently leaves the others measuring or checking something different.

I'll put the runner in a shared header under editor/tests and include it wherever `orbctl` was local. The item and picture recipes go into a test-support header. One function writes the bench pictures into a temp dir. Another writes the mixed items into an `ItemStore`, taking the bitmap and animation paths as parameters so each caller keeps its own paths. A third fills the largest program. The repeated-frame GIF becomes a support function taking width, height, a fill choice and a frame count. I'd rather fill stores directly than return item vectors. The round-trip test used `storeOf(hundredItems(), s)`; with a store-writing helper it instead writes the items straight into a store and then asserts `writeSettings` returns Ok. The largest-program test loses its per-record `ASSERT_EQ` on `writeRecord`, so the shared helper should probably check or report failures itself.

The shared recipes have to reproduce the old content exactly. That means the `{8, 0, 0}` line parameters, the bitmap/animation/sentence rotation, the 0x0040 attribute, the three-line `{2, 3, 3}` layout with alternating attribute words, and the 40 frames of index 1. Otherwise the byte-for-byte round trip and the refusal tests would be checking something different. Here I'll move `pictureItem` above the first test that needs it and use it in the missing-file test. I'll also drop the now-unused includes from the benchmark file and make sure the new support file is compiled into the test and benchmark targets.

No new behaviour needs testing. The existing tests are the check. The refusal tests must still reject the big GIF and leave the 1000 bytes of 9 untouched. The missing-file report must still name "1번째 아이템 1번째줄" and "vanished.bmp". The hundred-item and largest-program round trips must still come back byte for byte. The benchmarks should build and run over the same data as before.